Saving a picture as BMP builds the entire file in memory first, so a large picture needs a second full-size copy of its bytes just to be written. The BMP file should be written straight from the picture's rows. The existing file should still be replaced only once the whole picture is written and safely on disk.

Today WriteBmp returns a std::vector holding the whole file: 54 bytes of headers, then the rows bottom-up, each padded to 4 bytes. SavePictureFile then passes that buffer to WriteWholeFile. For BMP this is pure overhead. The rows already sit in the Bitmap, so building the file amounts to copying them. I'll add an overload that hands the same bytes to a ByteSink in bands taken directly from the picture. The in-memory WriteBmp stays for callers that want bytes, probably implemented through a sink that collects into a vector.

SavePictureFile sends non-JPEG names through WriteFileSafely with that overload. JPEG keeps the current path, since its encoder produces a buffer anyway. The file layer gains a descriptor sink using writev, plus a folder fsync after the rename, so the documented guarantee about replacing the file only after a complete, synced write still holds.

The BMP format stores sizes in 32 bits, so a picture whose file or image size overflows them has to fail, with "Stream write error". Tests should check that the sink output equals the vector output byte for byte, including row padding for widths that are not multiples of 4. They should also check that cancelling leaves an existing file untouched.